A print job too large for the memory a job may take is only refused after the print board has already been told about it. The start sends the job create, holds the link, and builds state for the job's shape, then discovers the buffers will not fit and has to close a job the board already knows. The size check should happen first, so an oversized job never reaches the board and leaves nothing behind. The user should still get the memory message. Separately, the configuration window reads the job record's colours while a job starts on another thread, so those writes must not race with it.

Today `API_StartPrint` calls `Zorn_CreatePrintJob(plan)` and sets `gJobProp.Colors`. Only later, after the offsets are worked out, does it call `JobBuffersFit(job->XDPI, job->YDPI, allocWidth, job)`. That function sums `Zorn_PlanPrintBuffers` with the carry lines (`Colors * BytesPerLine * 2` from the caller's record) and compares the total to `MaxJobBytes()`. A refusal there goes through `CloseRefusedJob(StartMessage::Memory)`, so the board has already been sent the job, and the link is already taken, before we say no. The size check comes too late.

The check can't just move above `Zorn_CreatePrintJob` as it is. `Zorn_PlanPrintBuffers` lays the buffers out from the engine's records and the ring counts as the open job leaves them, and those exist only after the board job is created. So I need a total that comes from the `JobPlan` alone and writes nothing. The buffer code is being split to allow this: ring counts come from a pure `RingCountsOf(plan, ydpi)`, and buffer sizes from a shape-based planner. That gives `Zorn_PlanJobBufferBytes(plan, ydpi, width)`. `JobBuffersFit` will take the plan and the caller's record, and add the same carry as before. It runs right after the claim succeeds. On refusal it releases the claim and shows `StartMessage::Memory` directly, with no board job to close. `Zorn_PlanPrintBuffers` is still called at its old spot, with its result ignored, because the layout check after it measures against the swath image and slot sizes it sets.

One risk is that the plan-based total and the later engine-based layout could disagree, for example in modes 1 and 5 where X is halved and the width changes, or with different channel configurations. The shape struct carries the halving flag and the halved width for this reason. I'm passing `job->YDPI` and `plan.allocWidth` rather than anything read back from the engine. The carry still uses the caller's `Colors`, not the plan's colours, as before.

The record writes also need the settings lock. The window's configuration questions read `gJobProp`'s colours while a job starts. So the copy of `plan.working` in `RecordJobOfPlan` and the `Colors` assignment after job creation will each hold a `SetupRecordGuard`, matching the pass and XDPI halving writes in the pass decision. I should check that none of these callers already holds that guard in a way that would deadlock.

A test should pin down the refusal path. An oversized job returns 0, sends no job create and takes no link, releases the claim, and shows the memory message. A job that fits must start as before. For several plans, including a halved-X mode, the plan-based total should equal what `Zorn_PlanPrintBuffers` reports once the job is open. Planning must also leave the rings and the record untouched.